Runner files for each race are read with no check that they are sound. A file with a byte inserted or lost, or one cut short, shifts every later runner and gives wrong results without any warning. Such a file should fail as corruption, naming the file and its first bad record.

The record layer's CheckRecords today works only for JV-Data layouts. It checks the spec prefix and a CR LF or two-space ending against a Layout. ReadRecordBlock builds the corruption message itself. The runner records are the program's own 24022-byte layout, and nothing checks them. My plan is to generalize CheckRecords to take a length and a fault callback, to express the Layout rule through that callback, and to move message building into a CheckRecordFile that ReadRecordBlock also uses. I would rather do that than copy the loop into the runner code.

For runners, the fault rule is this: a gap record, whose horse-number field is all zero bytes, passes, because the entry pass never wrote it and so it has no line end. Any other record must end in CR LF, not two spaces. A test should pin down several things. A gap passes. A record without CR LF names its record number. A short tail reports "cut short". A zero length and an absent fault accept any whole records. Callers that read runner files still need to be switched to the new check.